When the user presses Escape while an edge-window fit is being built, the constructor is cut short by a Cancelled exception. Whatever the fit had already allocated is never freed, and the sanitizer build's leak check reports it. Cancelling a fit midway should leave nothing behind.

EdgeWindowFit keeps its scratch state behind a raw work_ pointer, and the destructor does `delete work_`. The constructor scales its kernels in a loop that polls for cancellation. When Escape throws Cancelled from that loop, the constructor never finishes, so the destructor never runs and work_ leaks. Wrapping the constructor body in a try/catch that deletes and rethrows would work, but it is easy to get wrong. Holding work_ in a std::unique_ptr is cleaner: members that are already built are destroyed on unwind, and the destructor can become `= default`. The header declaration of work_ needs the same change. If Work is only forward-declared there, the defaulted destructor has to stay out of line in the source file, which it already is.

For the test, I set poll units to 1 and cancel at polls 1, 2 and 3 in turn, so the throw lands at several points during construction. Each case must throw Cancelled, and the leak check confirms the memory is freed. Afterward I reset the cancel point and the poll units so later tests are unaffected.